In the transfer progress dialog, a screen reader user gets a poor experience. The progress bar has no accessible name, so assistive technology announces a bare, unnamed value. While blocks are counted, the status line's text changes constantly. Each new number becomes a new accessible name, so the screen reader is flooded with announcements many times a second. The bar should be announced as "Progress". The block count should stay available without being spoken on every block. Ordinary status messages should still be announced once each.

Today the bar in TransferProgressDialog gets a range, a value and no visible text, but no accessible name. The only status setter is SetStatusText, which just sets the label's text. The transfer host drives the count by calling SetProgress(done) and then SetStatusText(QString::number(done)). A QLabel without its own accessible name exposes its text as its name, and every change is reported as a name change. The count therefore turns into a new name on every block, and at transfer speed a screen reader chatters.

I could stop putting the count in the label, but sighted users need it, so the text stays. I will add a SetBlocksDone(int) on the dialog. It sets the bar's value and the label's text, pins the label's accessible name to a fixed "Blocks transferred", and puts "done/kBarMaximum" into the accessible description. Screen readers don't speak the description for an unfocused control. SetStatusText must then clear both the name and the description, so a real message such as the interruption text goes back to being the name and is announced once. Forgetting to clear them would leave messages silent after a count. The bar gets BarName() ("Progress") as its name. Both strings go through tr() like the other texts.

The host's SetBlocksDone should call the new method instead of the two separate calls. A test should check that the bar's accessible name is "Progress". It should also check that after a finished read, the status-bar message pane has no fixed accessible name, so its text ("394 blocks read") is what is announced.